Sound and SoundStream each declare and implement their own setLooping, isLooping, setVolume and getVolume. Both copies do the same thing on a device and a voice. The duplication means fixes or new playback controls must be written twice and can drift apart. Looping and volume should be defined once and shared by both kinds of sound, with the public behaviour users call unchanged.

Today SoundStream::setLooping, isLooping, setVolume and getVolume each just forward to the detail helpers (setVoiceLooping, isVoiceLooping, setVoiceVolume, voiceVolume), passing *m_device and *m_voice. Sound declares the same four members with the same volume comment, and its definitions probably forward the same way. The only thing that differs between the classes is where the device and voice come from. So I am moving the four functions into a shared base that asks subclasses for two things through overrides: outputDevice() and mixerVoice(). The base then implements looping and volume once. I am keeping these overrides private. Callers keep using the public setters through the base, and SoundBuffer's friendship still works.

Other parts need to change too. The base class and its out-of-line definitions have to exist. Both classes have to derive from it. Sound's .cpp needs its own overrides. Sound may not always have a voice, for example before a buffer is set, so I need to check that mixerVoice() never dereferences null. A test should check that looping and volume round-trip on both Sound and SoundStream, and that the default volume is 100.